The dialog-to-SVG renderer carries its own private routine for escaping XML text, and it is used for text content, titles, tooltips and attribute values such as data-type and data-dialog. The driver code has its own SVG writer that also has to escape text. Two copies of the same rule can drift apart, so a fix made in one place would not reach the other. The renderer should use the driver's shared XML escaping, so that both SVG producers escape dialog names, item types, labels and tips identically. The generated SVG should otherwise stay the same.

In this file, a local helper in the anonymous-namespace area, `Escaped`, walks a string and replaces four characters: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and `"` becomes `&quot;`. Every other character is copied through. The file calls it in several places. `TextElement` uses it for the body of a text node. `DefaultLook` uses it for the `<title>` of a text field. `ItemElements` uses it for the `data-type` attribute and for the tooltip title, which is built from the item id and `item.tip`. `DialogSvg` uses it for the `data-dialog` attribute on the root `<svg>`. Some values land inside double-quoted attributes, so escaping `"` matters there.

The need is duplication. The driver's SVG writer, `driver/SvgWriter.h`, probably exposes `XmlEscaped` for its own output. Having the simhost renderer keep a second copy invites the two to differ, for example if one starts escaping apostrophes and the other does not. That would make SVGs from the two paths differ for the same input. Including the header and calling the shared function leaves a single definition.

I could go the other way and move this file's `Escaped` into a common header for the driver to adopt. But the driver already owns an SVG writer, so it is the natural home. Reusing what it offers avoids churn in the driver. I am keeping `Number`, `RectElement` and `TextElement` local. They encode this renderer's layout choices, such as the font size and default colours, rather than general XML rules.

The main thing I need to check is that `XmlEscaped` really is a free function reachable from here. This file's helpers sit in some namespace, and I still need to look at whether the driver header declares the function in a namespace that needs qualifying or a using-declaration. I also need to check that it handles at least the same four characters, especially `"`. Otherwise `data-type` or `data-dialog` values containing quotes would break the attribute. If it escapes more, such as `'`, the output changes only in ways XML readers treat identically. Any tests comparing raw SVG strings could still notice, so I should check those. Including the driver header from simhost also adds a build dependency, and I should confirm the build links that code into the simhost target.

The edge cases are the usual ones. An empty string must come back empty. A string that is already escaped, such as `&amp;`, must be double-escaped to `&amp;amp;`, the same as before. Non-ASCII bytes in UTF-8 dialog titles must pass through unchanged. The tooltip path concatenates the id before escaping, so the id digits and the ": " separator go through the function too, which is harmless. I am leaving `TextElement`'s colour and anchor parameters unescaped as before. They come from constants and literals at the call sites shown.

A test should render a dialog whose name, title, item type, item text and tip contain `&`, `<`, `>` and `"`. It should then assert that the resulting SVG parses as well-formed XML and that each value round-trips to the original text. That pins the behaviour of both producers to one definition without depending on exact byte output. A second check can compare the rendered output for a plain dialog before and after, to confirm nothing else moved.